The main window has no main menu. Opening a directory, going to the parent, opening tabs from the parent or the selection, closing or detaching a tab, running files with or without parameters or in a console, copying or moving to a directory, renaming, resizing icons, refreshing, toggling monitoring and switching tabs can only be reached by keyboard shortcuts or context menus. I want a File menu and a View menu that expose these commands, with captions that come from the language files, so every action can be found and used in any language.

The strings class gives the UI its captions through small accessors such as create() and help_file_name(). Each accessor calls get() with an English key, and get() looks that key up in the texts_ map. Nothing in it covers a main menu yet. A File and View menu needs a caption for every item, and those captions have to be translatable the same way everything else is. So the plan is one accessor per menu item, each with its own key. Hardcoding English in the menu builder would be quicker, but it would skip translation.

The top-level keys "&File" and "&View" keep the ampersand, because the key text is also the readable English default and the ampersand marks the access key. The item keys use a "Menu …" prefix, for example "Menu open directory" and "Menu close tab". That keeps them apart from plain keys like "Open directory" and "Open", which I also add for the directory chooser and the open action. A menu label and a dialog title can then be translated differently. The language files need entries for every new key. What get() returns when a key is missing still needs a look, probably the key itself.

The menu is only a new route to commands the list view already runs from keys. Tests should fix the full key map: Enter and the modifier variants for run and console, F2, F5, Backspace and Ctrl+Backspace, Ctrl+D, Ctrl+Shift+C and Ctrl+Shift+X, icon resizing, and the tab keys that go to the host. An on-screen test should then drive the real window, with a stubbed directory chooser, to check that the menu items reach those same commands.